The zoom code repeats itself. Scaling a font's 100 % pixel size to the current zoom is written out twice, once for a single widget and once for the application font. Fitting a zoomed window inside its screen works out the frame size by hand, although the window placement code already measures a window's frame. The note explaining why a drop-down list gets a one-line height sits far from the code that sets that height. I want one place for each of these rules, with no change in behaviour.

Right now `apply_font` reads the layout font from the widget property, sets its pixel size through `zoomed_font_pixels` and applies it. `set_layout_application_font` copies the font and does the same scaling before calling `QApplication::setFont`. The rule is identical in both. I'll make one small helper that takes a font holding its 100 % pixel size and returns it at the current zoom, and have both callers use it. That way a later change to rounding or to the minimum of one pixel only has to happen once.

`apply_window_size` finds the frame by subtracting `geometry().size()` from `frameGeometry().size()` and then subtracts that from the screen's available size. The window placement code already has `frame_margins_of`, which builds `QMargins` from the same two rectangles. If I shrink the available size by those margins, the result is the same, since left plus right equals the width difference and top plus bottom equals the height difference. That function currently sits in an anonymous namespace, so I need to move it out and declare it in `window_placement.h`, then include that header here. I should check that the header declaration matches the signature, which takes a `const QWidget*`.

The comment about a drop-down list's template height containing its opened list belongs in `apply_geometry`, where the `qobject_cast<QComboBox*>` check actually chooses `sizeHint().height()`. At the moment it sits above `set_layout_geometry` in the template builder, so I'll move it. Existing zoom tests should pass unchanged. A useful test to pin down is that the application font and each widget font end up with the same pixel size at a non-integer zoom. Another is that a zoomed window bigger than its screen is still clamped to the available area minus its frame.